Programs written against the vendor's Win32-style COM API (FT_W32_CreateFile, FT_W32_ReadFile, FT_W32_SetCommState, FT_W32_WaitCommEvent and the rest of that family) cannot be built against this library, because the public header declares none of those calls. Ports of existing serial-port code must be rewritten for the native calls. The header should declare the whole family with the Windows-like semantics callers expect: a boolean-style result, failure reasons read through FT_W32_GetLastError, and the platform's own DCB, COMMTIMEOUTS, COMSTAT and OVERLAPPED records. Including the header must still not require any platform header.

Today the public header goes from the device event enum, which ends with FTDEV_EVENT_MODEM_STATUS, straight into the EEPROM section. Nothing in between lets a caller drive a device the way it would drive a Windows COM port. Code ported from the vendor's D2XX environment calls FT_W32_* functions, and those names have to exist with compatible shapes. Otherwise the port fails to compile before any of our behaviour matters. I am putting the new block just before the EEPROM section so it sits with the other device-level calls.

The main constraint is that the header must stay free of windows.h. The COM calls take DCB, COMMTIMEOUTS, COMSTAT and OVERLAPPED, and I don't want to redefine those. A redefinition would clash in any translation unit that also includes the platform headers. So I forward-declare them by structure tag only (struct _DCB and the others) and pass pointers. A caller that includes the platform header gets the real, complete type, and the prototypes stay compatible with it. A caller that doesn't include it can still see the declarations. The records are meant to be in their Windows layouts, and the comment should say that.

For return values I use a plain int alias instead of BOOL, for the same reason. Non-zero means success. The reason for a failure goes into the calling thread's last error and is read with FT_W32_GetLastError. That function takes a handle for signature compatibility, but the comment describes the error as per-thread, and the implementation has to honour that. FT_W32_CreateFile needs a "nothing opened" value, so I define a constant with all bits set, built through intptr_t and cast to FtdevHandle, to mirror INVALID_HANDLE_VALUE. The header probably already pulls in stdint.h for the uint32_t parameters; that's worth confirming.

FT_W32_CreateFile does not take a path like the Windows call does. The low three bits of the flags say what the name is, using the same FTDEV_OPEN_BY_* meaning as FT_OpenEx: either a text or the location identifier itself. The remaining bits, FILE_FLAG_OVERLAPPED among them, pass through to the device open unchanged. The name is therefore a const void pointer.

Edge cases belong in the comments, because callers rely on them. ReadFile and WriteFile write their counts only through non-null pointers, so an overlapped call can pass null and collect the count later with FT_W32_GetOverlappedResult. ClearCommError accepts null for either output. EscapeCommFunction has no line to drive for the XON/XOFF and device-reset codes, so those fail with ERROR_INVALID_PARAMETER instead of quietly succeeding.

The rest still needs work. The implementations have to be written. Any export list or symbol map the build uses needs a look so these names actually get exported with FTDEV_CALL. The docs that list the public API may need the new section too. Tests should check several things. A failed open returns the all-bits-set handle and sets a last error. Null count and status pointers are accepted. The escape codes that drive no line return zero with ERROR_INVALID_PARAMETER. A GetCommState/SetCommState round trip and a GetCommTimeouts/SetCommTimeouts round trip keep their values. A compile-only test should include the header with and without the platform headers, to show the forward declarations cause no conflict.